Our tests repeat the same small PCX helpers: a raw header built by hand plus a little-endian 16-bit writer. Near-identical copies sit in the image, tile map and fuzz regression tests, and one copy encodes a full zero picture of the claimed size just to borrow its header. The retry loop that copes with the virtual X server refusing a connection is also stuck inside the GL context setup, so no other test that opens a window can use it. I want these shared in the test support code so each test states only what it checks.

Today test_glContext does all the display work inline. It installs test_glutError with glutInitErrorFunc and arms setjmp on test_retryOpen. When it lands back there it counts a static tries up to 50, sleeping 20000 microseconds between attempts, and then calls main_openWindow with an argc/argv it built beforehand. I want that loop to stand on its own and take the opening step as a std::function, so another test can pass in its own window-opening code.

Moving it changes a few details. The setjmp now lives in the helper's frame, and open() runs inside that frame, so a longjmp from the error handler still lands in a live frame. tries stays static, so it survives the jump. I will build argc and argv inside the lambda so every attempt gets a fresh copy, because main_openWindow receives &argc and GLUT may rewrite both. The give-up message can no longer see the caller's display variable, so it reads DISPLAY itself. test_glContext checks that variable first, but a future caller passing a null DISPLAY to %s would misbehave. The header gains an include of <functional>.

For PCX I want one builder, test_pcxHeader. It encodes a single pixel, cuts the result to the 128-byte header, writes width-1 at offset 8, height-1 at offset 10 and bytes per line at 66, then appends the caller's bytes. The image test's rawPcx allocated width*height bytes and encoded them, which is the wrong cost for 65535x65535 claims. The tile map test's withHeader handed data.data() to the encoder even when the data was empty. A local zero pixel avoids both problems. test_put16 sits beside it for the tests that patch single fields, such as the image death test's offset-4 width wrap. The tile map test will include test_support.h instead of gtest directly. That header probably brings gtest in through REQUIRE_GL, but I should confirm it.

No new test is needed. The existing image, tile map and fuzz cases should keep passing with the same decoded cells and refusals, which shows the shared header matches the ones it replaces. The GL tests should still open their window under the virtual server.